A translation service can send back a very long reply, and the program keeps the whole text. Stored translations should be capped at the size the program allows for them, and the cut must never split a double-byte character. Tag stripping in replies should also follow the same rule already used for subtitle text.

Right now replyText converts the UTF-8 body to the ANSI code page and runs the local tagdel on it. That tagdel loops: on each pass it finds the first '<' and the first '>' and erases the span between them. Every pass scans the string again. It also stops completely once a '>' comes before the first '<', even if later tags remain. Nothing limits the length, so a reply of 20 000 characters is stored and painted in full, for the sentence and for every word. I'll hand tag removal to tl::tagdel from core/srtread.h so replies and subtitles share one rule applied in a single pass. Whether that function treats a stray '>' the same way is worth a check.

Next comes a cap at kTranslationBytes, applied after tag removal. I won't use a plain resize, because it could leave half of a Shift-JIS pair. Instead I walk the string with cp::isLeadByte and count a lead byte as two bytes only when another byte follows it. If adding a character would pass the limit, I stop there. A test should pin a few cases: long Japanese and long ASCII bodies end up within the cap, the last kept byte is never a dangling lead byte, and short replies come through unchanged. A paint benchmark on translations built this way would show the effect on rendering.